On the send-paper (bill) screen, the header field for the guest/pre-count number and the bold total-amount field are plain labels. When a value grows longer than its fixed slot, such as a large total or a long count, it gets clipped or spills over. These numeric fields should always show their full value inside their slot, the same way the equivalent fields on the package, food-info and VIP screens are being handled, so staff never misread an amount.

In this file, `headerLabel` always creates a `QLabel` and sets the object name, plain text format and the 18px red style. `txtPreNum` and `txtTotalMondy` are built through it, and `txtTotalMondy` then gets a bold stylesheet. A plain `QLabel` does nothing when its text overflows the rectangle it is laid out in, and that is the problem for these numeric values. The project already has `platform::FittingLabel`, and it is being adopted for similar numeric fields elsewhere. The header now declares both members as `platform::FittingLabel *`, so this file has to construct that type or it won't compile.

I'll make `headerLabel` a template whose label type defaults to `QLabel`. Every other caller stays unchanged, and the two numeric fields ask for `platform::FittingLabel`. This matches how the sibling helpers `label` and `plainLabel` are changing. I'm not writing a second helper, because that would duplicate the setup, and I'm not casting after construction, because that doesn't work. The template only works if `FittingLabel` has a `QWidget*` constructor and supports `setTextFormat`/`setStyleSheet` like a QLabel. It probably derives from QLabel, but I should confirm. The include comes in through the header.

Edge cases: the later `setStyleSheet` on `txtTotalMondy` replaces the one from the helper, and the font size it sets has to stay compatible with whatever fitting logic `FittingLabel` uses. I still need to check whether the stylesheet's font-size conflicts with its shrinking. A test should set a very long total and pre-count and check that the text stays inside the label's bounds, and that short values still render at their normal size.